Linetype scaling in DXF files is ignored today. A drawing whose header sets $LTSCALE, or whose entities carry their own linetype scale (group 48), is drawn with the linetype's raw lengths, so dashes come out much too short or too long. On the way out, a linetype that appears at a second scale is dropped in favour of the first one seen, so those entities lose their look in the copy. Dashes should be drawn at the drawing's scale times the entity's own scale, and a converted copy should draw them the same way.

Right now the header reader takes $ACADVER, $DWGCODEPAGE, $INSUNITS and the extents, and does nothing with $LTSCALE. Entity parsing handles 62 and 420 but has no case for 48. `font_of` builds each curve font from the linetype's element lengths alone. On the writing side, `dxfDrawingWriter` keeps linetypes as a name-to-int map, and `add_linetype` silently refuses a second record with the same name. So if a linetype is drawn at two scales, every entity after the first gets the first pattern, and no 48 is ever written.

On reading, I'll store $LTSCALE on `dxfFile` and 48 on `dxfEntity`. Both go through one check that accepts values above 1e-30 and below 1e30 and otherwise keeps a fallback, so a zero, negative or huge scale can't corrupt the lengths or overflow a float. The drawing's scale gets multiplied into the fonts in `font_of`, because it applies to every linetype. The entity's scale gets multiplied into its copy of the font in `add_attributes`, and only when it isn't 1. On writing, I won't emit $LTSCALE. The first pattern written already includes the drawing's scale. The writer's map will keep the patterns so that a later font with the same name can be compared to the first one. If it is a uniform positive multiple of that pattern, the factor is written as group 48 through `dxfEntityProperties::linetype_scale`. This avoids inventing renamed linetypes.

The test needs a file with $LTSCALE 10 and a 0.5/−0.25 pattern, and three lines using it: one with no 48, one with 48 of 0.5, and one with 48 of −3. In both the source and the copy, the dashes should be 5, 2.5 and 5, which shows the negative scale is rejected. It should also check that the copy's second entity reads back with a linetype scale of 0.5.